Stopping a download session does not work: the stop path only prints "download stop is not available yet". When a session ends, its package should be released, the link layer should stop, and the stop should be reported. Without this, sessions cannot be ended cleanly.

Right now the header declares engine_stop_devices as a handler that the loop thread runs for ENGINE_CMD_DOWNLOAD_STOP and _PRODMODE_STOP. The stub version only prints a "not available yet" message. A stop command is the wrong point to tear the session down, though. Devices may still be open when it arrives, so the package and the link layer have to stay alive until the device manager closes the last device of the session. That is why I am replacing the handler with download_session_closed. The device manager calls it on the loop thread, and it releases the package, stops the link layer, and reports the stop. The comment above the handler declarations will then list only _INIT and _START.

Several other places have to change with it. The link layer needs link_layer_start(bool dump) and link_layer_stop, which control the running flag and the capture file. The command dispatcher probably now includes device_manager.h so that stop commands go through the device manager. The stub becomes an empty download_session_closed. Every caller of engine_stop_devices still needs checking. A test should confirm three things: release and stop happen exactly once, only after the last device closes; an early stop request leaves the package intact; and the stop is reported afterwards.